When a conversion fails, the run checks whether the converting tool exists, so that a missing tool yields a "reinstall the program" status. Today the run decides for itself which tool a format uses and duplicates the launcher's knowledge. The launcher should be the single source of that answer, so both stay consistent.

Right now judgeFinishedJob looks up the job's format through jobFormat. It then picks services_.tools.theora or services_.tools.converter with catalogue::usesTheoraTool, and passes app::pathExists of that path to failureStatus. That choice copies a rule that ToolJobLauncher already owns, because it builds the command for each format. If the launcher ever routes a format to a different tool, the failure check would still test the wrong binary. I'd rather ask the launcher directly through services_.launcher, with a new virtual toolPath on JobLauncher that takes a const OutputFormat. ToolJobLauncher implements it using the same usesTheoraTool test over its own tools_.

Every other JobLauncher subclass, probably including test fakes, now has to override toolPath. It is pure virtual, so they must. A test should fail a Theora-format job with the theora tool absent but the converter present. It should check that the status is the missing-tool one and not kConversionFailure. The reverse case should be covered too.